When a relayout writes the computed rows, degrees and row ranges back into each node, it stores every field unconditionally. Most nodes end up with the values they already held, yet each store still dirties the node's memory. Writing back should touch a node only where a value actually changes, the same way it already works for works.

Right now NodeRowTable::PutRowsInto assigns all eleven fields of a CPertDot straight from the table at index k: row, in and out degree, the in and out row min/max, and the critical row min/max. LayoutNodes does the same for x and the row ranges. PutIntoWorks already skips unchanged values through a local lambda whose comment notes that this leaves most works' memory clean, and the nodes should get the same treatment. I'm pulling that compare-then-store logic into a single PutIfChanged helper next to PrefetchNode, so that nodes, works and RenumberWorks all share it instead of each carrying its own lambda. Inside PutRowsInto a small `put` lambda fixed to int& keeps each call short and matches the int fields.

The helper casts the value to the field's type on store, and this does not matter for the uint8_t is_visible path, where the value is already cast to uint8_t before the call. Results have to stay the same as with unconditional stores. A test should relayout a document and check that every node and work field equals what plain assignment would give, covering both fields that change and fields that stay the same.